While the tournament controller has staged work queued (an audit, a web build or an export), it advances only when the window happens to receive an idle event. Without input, that work stalls or crawls. Queued work should keep moving steadily to completion while the window stays responsive to input and drawing.

TournamentView::OnIdle calls theTournamentController->OnIdle() once per idle event and bumps idleCount when nothing was done. It then updates the status text. wxWidgets sends an idle event only after the queue empties, and sends another only when something else arrives. So a multi-step audit, web build or export advances one step per burst of user activity and stalls when the user does nothing. The fix is to call event.RequestMore() whenever the controller reports pending work. The toolkit still handles input and paint first, so the window stays responsive, and the work keeps moving. A timer or a loop inside the handler would be the alternatives. A loop would freeze the UI. A timer adds latency and duplicates the existing OnTimer path.

The controller needs a HasPendingWork() query. It should cover only the stage values its steps actually act on: audit stages 1 to 3, web stages 1 to 5, and any positive export stage. Any other value never advances, and counting it would make RequestMore spin forever and burn CPU. A test should pin down that HasPendingWork is false at idle and for out-of-range stages, and true inside each range.